The arrangement editor's controls still carry generic form-designer names: Text1, Combo1, Check1, HScroll1, VScroll1, Label1, Command1 and SSTab1. The model header's comments describe fields and labels through those names, for example "Text1 3 + 2t" and "Label1 24/23". The names say nothing about what each control does, so the comments only make sense to someone who already knows the form. The controls are getting descriptive names. The header that describes the editor's record mapping should speak in terms a reader can follow without the old names, and its wording should agree with the renamed window code.

This header defines how each control of the arrangement editor maps to the record. Its comments name the controls after the form's arrays: Text1 for the name, style and program fields, Label1 for the value labels, HScroll1 for the effect sliders. It also names frmEditArr_DeselText1 as the routine that ends pick mode. Nothing in the header's declarations depends on those names. They appear only in comments, but the comments are how readers find out which widget a field index refers to.

The window class is dropping those names. Text1 becomes CampiTesto, Label1 becomes EtichetteValori, HScroll1 becomes CursoriOrizzontali, the tab widget becomes SchedeEditor, and the deselect routine becomes frmEditArr_DeselCampoProgram. Once that happens the header would point at identifiers that no longer exist. "Text1 3 + 2t" would leave a reader searching for a member that is gone.

I could simply swap in the new member names, writing CampiTesto 3 + 2t and so on. I don't want the model header to name widget members of a Qt class, though. The model layer should describe roles, such as "text field 0" or "the value label", and the index scheme is the part that matters. So I use plain descriptions: "text field N" for the Codifica entries and for ProgramTraccia and VistaEditArr, and "index of the value label" for VoceControllo::label. The one exception is FinePick's comment, which names a routine. There the real name, frmEditArr_DeselCampoProgram, is the useful reference, so I update it to that name.

The EffettoAttivo comment needs more than a rename. It reads "HScroll1 0/1 enabled and Label1 24/23 visible", and that is terse enough to be easily misread. I expand it to say that for effect 1 and effect 2, the value slider (horizontal 0 and 1) is enabled and its value label (24 and 23) is shown. The pairing comes from LabelDi, which gives 24 - i for horizontal slider i, so the order stays 24 then 23. I also keep the existing index details exactly: program fields 3, 5, .. 17, the SelTrackField and SelTrackField + 1 pair in AssegnaProgram, and the positions 1-10 and 132-141. Rewrapping AssegnaProgram's and SelezionaCampoProgram's comments to fit the line width changes only where the lines break.

No behaviour changes here, since only comments are edited. The renames that carry risk live elsewhere: in the window class, in its object names, in the signal connections to ComboParametri_Click and the other handlers, and in the test, which reaches into e->ComboParametri, e->CaselleParametri and the slider arrays. Those need to be kept consistent. Tests that look up widgets by object name, such as "Text1_%1", would also need the new names. I should grep the whole project for any leftover Text1, Label1, Combo1 or DeselText1 references, in comments as well as in code.

For testing, the existing editor test suite is the right check. It should still build and pass unchanged in what it verifies. Setting each control type through the renamed arrays should still update the record. The effect slider should still be disabled while its type is "No Effect". Selecting a program field should still enter pick mode. A useful extra assertion would check that the renamed object names are present, so a missed rename shows up as a failing lookup rather than a null pointer.